Exporting many songs to a folder is far slower than a plain cp of the same files, because each new file is made durable and named one at a time. The export should run at close to cp's speed. It must still never leave a half-written file under a song's name. It must also keep the songs already finished when the user cancels, and report any file that fails to land as failed.

Today CopyOne writes each new file under a temporary name, fsyncs it, and then renames it into place with RenameNoReplace. Going by the comment I am adding, a folder sync also happens per file. Each song therefore waits on the disk before the next one starts, and that per-file syncing is what makes the export slower than cp. Instead of tuning single syncs, I queue finished new files in pending_ with their job index and both names. FinishPending does one syncfs for the batch's data, then the renames, then a second syncfs so the names are durable. Run calls it once the batch reaches kBatchBytes or kBatchFiles, and again after the loop, so a cancel still keeps whole copies. A sync_file_range right after writing starts the disk on each file early, which leaves the batch sync little to wait for. Copies that are not new files keep their own fsync.

The catch is that fileDone now fires while a new file is still unnamed, and its outcome says kCopied with a target. If the sync or the rename fails later, I must unlink the temp file and rewrite that outcome as kFailed with the reason, including the EEXIST case. The signal's doc has to say so. Tests should cover a name that appears mid-batch, a batch-boundary flush, and a cancel that keeps the earlier copies.